When the cloud cannot be reached, the cloud-to-local sync batch keeps querying every remaining key, and each one fails the same way. It should stop at the first such failure and name the address it could not reach. The final log should also say how many keys were written, already local, not fetched, errored, or never queried, so users can tell what happened.

Today ProcessarChave returns a bool that only says whether a note was written. Executar counts that in FSincronizadas and logs "Concluído: <n> nota(s) gravada(s) na base local.", so a key already in the local base, one the cloud did not return, and one that errored all look the same. If the cloud is unreachable, each key probably fails the same way in turn, and each still uses up a query and a pause. I'll replace the bool with a Resultado enum (Gravada, JaLocal, NaoTrazida, Erro) and count each outcome.

An unreachable cloud should not come back as Erro. It should propagate out of ProcessarChave so Executar can catch it, test it with plat::AccessFailureOf, rethrow anything else, and otherwise count one error, log the address through DescricaoFalhaDeAcesso, and break. Catching it inside ProcessarChave would hide it from the loop that needs to stop. The count of keys never queried is total minus processadas, and that part of the summary is added only when the batch stopped early, whether by cancel, quota, or an access failure. The header comment has to give the exact summary text. A test should check both the stop on an access failure and the counts in the summary line.